The headers and sources do not follow one formatting style. Some short inline functions sit on a single line and others are spread over several. Some long signatures wrap at about 100 columns and others run longer. Please bring everything to a single consistent formatting so future edits produce clean, reviewable changes without spurious whitespace churn. Behaviour must stay exactly the same.

In this header, GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM, MAKEINTRESOURCEA and IS_INTRESOURCE are each written as one-line bodies. Neighbouring files mix that style with multi-line bodies. Wrapping also varies: some declarations break near 100 columns while others go well past it. This is stylistic drift, not a bug. The fix is to apply one formatter configuration uniformly. That configuration puts every function body on its own lines, never folding short bodies onto one line, and uses a column limit somewhat above 100. Under that limit, signatures like CallWindowProc and PeekMessage fit on one line, and SendMessageTimeoutA rewraps later.

I am reformatting mechanically instead of hand-editing each site. That way the rule is reproducible and reviewers can trust that nothing but whitespace moves. In this file only the four helpers change. Their expressions stay identical, including the short(HIWORD(...)) cast, the uintptr_t round trip and the >> 16 test. The MAKEINTRESOURCE macro and the IDC_* definitions are untouched. The same pass has to run over the other headers, sources and tests, such as the scroll-bar test and the message-sending code, so the tree converges at once. Trailing-comment alignment will shift in places. There is no behaviour to pin down with a new test. The existing suite should simply build and pass unchanged, which confirms the pass was whitespace-only.